The render command can only draw the field through a camera: a radius, azimuth and elevation, defaulting to straight down. There is no way to get a plain flat map of the field on a square with axes on all four edges, which is what people want for reports and for comparing plots side by side. Add a map option to the render command.

Today kRenderUsage documents a single way to frame the picture. --camera sets a distance step, an azimuth and an elevation, and --fit picks the distance that shows the whole surface, its labels and the scale. Even at the default of straight down, the result is still a perspective render sized to the output's WIDTHxHEIGHT, so there is no true square map. I am adding a --map flag that draws the field straight down as a flat map on a square, with axes on its four edges and no camera. I prefer a separate flag over a special camera value, because a map ignores camera geometry altogether. Folding it into --camera would make radius and azimuth meaningless.

The usage text needs [--map] added to the option line and a short sentence saying what it does. The argument parser and the renderer probably need matching work, and that still needs a look. I also need to decide how --map interacts with --camera, --fit and --no-axes, and either reject those combinations or document the behaviour. Tests should check that --map is accepted and that the output is square with axes on four edges. If another test compares the usage text, it should be updated to the new text.